Quelvar's calculator window has no command-line help or version output. Today, running it with --help or --version just tries to open the window, and on a machine with no display (for example over ssh, or in a build that generates the manual page from the help text) it fails. The program should answer --help and --version with a short description and its version without needing a display, then exit. Normal runs, including Qt's own options such as -platform and -style, should behave as before.

Right now main constructs a QApplication straight away and only then sets the application name and version. There is no option parsing at all, so --help and --version are silently ignored and the window opens. Worse, QApplication needs a platform plugin and a display, so on a headless system the process dies before it could print anything. That rules out generating the manual page from --help during a build.

The parser therefore has to run before any QApplication exists. I'll set the name and version through QCoreApplication's static setters first, describe the parser with a description plus addHelpOption and addVersionOption, and call parse() on a QStringList built from argv by hand, since there is no application instance yet to take arguments from. If help or version is set, I create only a QCoreApplication, which needs no display, and let showVersion or showHelp print and exit. Both functions exit the process, so the helper is marked [[noreturn]]. Version is checked first so that it wins when both are given.

The early parse() deliberately ignores errors. Qt options like -platform are still in argv at that point and would count as unknown. After QApplication is built it has stripped its own options from the argument list, so parser.process(app) then does the strict pass and reports real unknown options. A test should confirm three things: --help and --version print and exit with no display available, -platform offscreen still starts the window, and an unknown option still produces an error.